The VRML export benchmark builds its large test plan inline in its fixture: it picks starter components, places a few thousand seeded-random objects of mixed kinds (printed walls, frame pieces and bends, starter components), and gives them textures and text. Other benchmarks will want this same representative heavy design. Leaving a private copy here invites drift between benchmarks and makes the numbers hard to compare. The wanted outcome is one reusable way to fill a plan with that large design, which this benchmark uses in place of its own copy.

Right now the Fixture constructor loads the component tables and then does all the population work itself. It collects a `starters` vector of non-free components from 100 to `max_component`, leaving out libraries 23 and 100. It seeds `std::mt19937` with 11 and fills `plan` up to `max_objects`, cycling on `n % 3` between a wall (`n % 9`), a frame piece (`2300 + n % 12`) and a starter. Height, faces, size, rotation, the "Welcome" text on every fifth object and the maple.jpg visuals are all set in the same loop. The `starters` member exists only to support that loop.

I'm moving this into a shared helper in a bench header, `bench::fill_large_design(components, app, plan)`, and taking it out of the fixture. The `starters` field then has no purpose and goes too. The helper needs `components` to pick starters and `app` to resolve the texture path. It has to reproduce the current behaviour exactly: the same seed, the same order of `pos(rng)` calls (x first, then y scaled by 0.6), the same component choices and the same starter exclusions. Otherwise the generated scene changes and old and new benchmark figures stop lining up. One edge case to keep guarded in the helper: an empty `starters` list would cause a modulo by zero. Real libraries probably avoid that, but a check is cheap.

Nothing else in this file changes. The temp folder setup and `build_vrml_scene` stay as they are. The new header and its source file must be added to the benchmark build target. The `<random>` include stays because the folder name still uses `std::random_device`. A useful check is that the object count and the scene text length match what the inline version produced.